Importing a CSV saved with old Mac line ends, where a lone carriage return ends each line, does not work: the file is not read as separate draws. A CSV holding only a header and blank lines is also accepted quietly as zero draws, when it should be reported. CR LF, LF and lone CR should each end a line, with line numbers in error messages still correct. An empty source should fail with a clear German message and leave the target file unchanged, like every other import error.

Today `CsvLesen` splits the text only at '\n' and then strips one trailing '\r' from each line. A file that uses lone CRs therefore reaches the parser as one long line. Its first field holds a digit, so it is taken as data, and it probably fails on the number of fields rather than importing two draws. A source with no data line at all simply gives an empty list. The import tests even list `""` as valid input that yields nothing, so the CLI would report zero new draws instead of an error.

I am changing the line splitter to find the first '\r' or '\n' and to consume "\r\n" as a single ending. That keeps Windows files counting one line per record, so a case such as "\r\n\r…\r\n\n31.02…" still names Zeile 5. I considered normalising the whole text up front, but that copies the file. Stripping only a trailing CR after a '\n' split cannot see a lone CR at all. Blank lines and the header rule stay as they are. The empty result has to become an error that says the file "enthält keine Zeile mit Datum und Zahlen". I still need to check where that error is raised and which exit code the CLI maps it to. The expected code here is 2, the same as a missing file.

In the CLI test I pin two things. First, a CR-only `mac.csv` imported into its own small `t7.AS7` must print " 2 neue Ziehungen, 0 schon vorhanden." I run it before the ZX7 snapshot is taken and against a separate target, so the unchanged-target checks stay valid. Second, `leer.csv`, which has a header, CR LF and a blank line, joins the error cases with status 2 and that message, leaving `t.ZX7` byte-identical.